Every audio block that a plugin processes goes through the per-block claim taken by TVstAudioCall. Today that claim costs out-of-line calls into another translation unit, so each block of a live player pays extra call overhead. The common standing-claim path should run with no calls on every block.

Right now the TVstAudioCall constructor and destructor are defined out of line in another source file. Each audio entry therefore makes a real call to reach ClaimAudio, and another to reach EndAudio. On the registry side, Instance, Home, Find and AudioThreadRecord all live in the registry's .cpp file. The always_inline on Find only takes effect inside that file. The tAudioThread TLS variable is file-local too, so the compiler can't inline across any of these boundaries.

I want to move the TVstAudioCall bodies into the class and make them inline. For that to pay off, the registry's hot path has to be inline as well. Instance, Home, Find and AudioThreadRecord go into the header. tAudioThread becomes an extern __thread initial-exec variable, so reading it stays a single load. The standing-claim branch of ClaimAudio and EndAudio moves inline. The less common cases move out of line, into ClaimAudioPerCall and EndAudioPerCall; those cover a thread that holds no standing claim on the slot. I'm not inlining the whole of ClaimAudio because that would bloat every caller with the fallback. The header also needs ProcessFence.h for fence::Light. A test should confirm that the standing-claim path and the per-call path still claim and release correctly, including when Effect is nullptr and when a candidate is unregistered.